Opening a very large question file freezes the window until the whole file has been read. Large files should load while the window stays responsive. If the player picks several files in a row, the newest pick should win. Start pressed during a load should begin the quiz once the file is ready. Closing the window mid-load should quietly drop the load, with no error box.

Today a chosen, dropped or pending file is read on the window's own thread. The ControlsTimer tick calls LoadPending whenever a load is waiting and the field is not running. That is fine for small files, but a big one blocks painting and input for as long as the read takes. I want files above a size threshold, kLoadAtOnceBytes, read on a thread of their own. Small files keep the direct path, so the existing tests and error boxes behave as before.

The controller then has to poll the loader on the timer and finish the load on the window thread. It must remember that Start was pressed so the quiz begins after loading, and skip the finishing step entirely once the window is closed. The destructor cancels any load still in flight after the runner is stopped. A second OpenFile while one load is busy has to supersede the first rather than race it.

The test should open two large files back to back, press Start, and tick the timer until questions appear. It then checks that the quiz is running with NEW as the first answer. Finally it opens LATE, clicks Exit, and ticks the timer once more. It must confirm NEW is still loaded and no error was reported.